The application shell's argv, which becomes the window manager's WM_COMMAND, can hold texts that startup has already freed, including the scheme -xrm resources. The sanitizer build reports a read of freed memory. The shell's arguments need to stay intact for the life of the application.

At startup the program builds its own argument list, adding "-xrm" entries for "*sgiMode: false" and "*useSchemes: all", and hands it to the toolkit. The toolkit probably stores the argv pointer as given rather than copying the strings. The startup code then frees every copy it made. After that, the shell's XtNargv points at freed text, and anything that reads it later, such as the window manager's WM_COMMAND, reads freed memory. The fix should give the shell copies it owns, kept as long as the shell lives, or copies that are freed only when the shell is destroyed. Simply never freeing them would hide the problem rather than settle who owns the memory. I still need to check how the App startup builds and frees its copies.

The test creates a gui::App and reads XtNargc and XtNargv from app.shell. It prints each argument and expects exactly "setup", "-xrm", "*sgiMode: false", "-xrm", "*useSchemes: all", in that order. That check pins both the contents and the count. Under the sanitizer build, a read of a freed string should fail the run.